When the Java runtime catalogue or a runtime's manifest can't be fetched, for example offline or during an upstream outage, provisioning a runtime fails outright. That happens even when the same runtime was already downloaded, verified and recorded on disk for this platform, so a user with a working runtime can't launch the game just because the network is down. The wanted outcome: if the runtime for this component and platform is already installed, use it and tell the user why. If nothing is installed, or the installed runtime is for another platform, the original error should still be reported.

Today `provisionRuntime` fetches the catalogue first. If that fails, it returns the wrapped "Java runtime catalogue: " error at once. If the manifest fetch fails, it likewise returns "Java runtime manifest: ". Neither path looks at `root / component`. Yet `installedRuntimes` already knows how to read a runtime's record file (`kRuntimeRecord`), decode it as an `InstalledRuntime`, and rebase `folder` and `path` onto where the folder now sits, since the data folder may have moved. So the knowledge needed for a fallback exists, but it is buried inside the directory walk.

I'll pull that read-and-rebase step into a small helper in an anonymous namespace. It returns an optional `InstalledRuntime` for one folder, and `installedRuntimes` calls it instead of its inline copy. Its behaviour stays the same: a missing or undecodable record is skipped, and the java path is computed relative to the recorded folder and rejoined onto the current one. A second helper takes the folder, the platform string, the progress note and the error that has just occurred. If there is a record and its `platform` matches, it notes the error text followed by "; using the installed <component> <version>" and returns that runtime. Otherwise it returns the original error unchanged. Putting the error into the note keeps the reason visible rather than silently hiding the outage.

I apply the fallback only to the two network fetches. Other failures stay hard errors: a malformed catalogue entry from `findBuild` and a manifest that parses badly; where the catalogue has no build for this platform, no runtime is returned. Those are answers from the server, not its absence. The platform check matters because a record written for, say, windows-x64 would hand back a java binary that can't run here. I don't re-verify files offline. The runtime was checked when it was placed, and the existence of the record stands for that. I also don't consult the record when the network works, so updates still flow as before.

There are some edge cases. A folder with no record, which is what an interrupted install leaves behind, gives no fallback, so the error stands. A moved data folder yields corrected paths through the shared helper. The runtime returned offline should compare equal to the one from the online install.

The test should serve the catalogue as a 503 before anything is installed and expect the catalogue error with nothing left on disk. It should then install online, take the catalogue down, and expect the same runtime with exactly one note. That note should start with "Java runtime catalogue: " and end with the "using the installed" suffix. Next it should break only the manifest and still get a runtime. Finally it should rewrite the record's platform to another value and expect failure once the catalogue is down again.